The CSV exchange code still depends on the desktop module's reading helpers. It uses their record type, with QString fields, along with their day-key parser and their text decoding. Other parts of the application are moving onto a shared core layer whose record type holds plain standard strings. The vCard writer and the importer are already moving the same way. The CSV reader and writer should work with that shared record type and the shared day and text helpers. They must keep the same file format, quoting rules, encoding fallback and error messages. Then exchange no longer pulls in module code.

Today `ecrireCsv` and `lireCsv` work on the module's `Fiche` with QString fields. They check the date with `lireCle` and turn raw bytes into text with `texteParametres`, all brought in through "module/lecture.h". The vCard side and the importer are switching to `socle::Fiche`, `socle::lireCleDuJour` and `socle::decodeUtf8OrWindows1252`. So the CSV code has to follow. Otherwise the importer would be handing the two formats two different record types, and the exchange layer would still depend on the module.

I keep the CSV logic in QString. Splitting, quoting and the header lookup all rely on QStringList and QByteArray, and rewriting them in std::string would be risky for no gain. So I convert only at the edges. `champ` takes a std::string and wraps it with QString::fromStdString before its existing quoting test. The test stays the same: quote when the value holds a comma, a quote, a line end, or an outer blank like the one-space MF code. In `lireCsv`, each of the four columns becomes a std::string with toStdString when the record is built. The byte-order mark stripping stays where it is. Only the decoder call changes, to the shared function with the same string_view argument.

One detail matters in the error message for a bad day. The date field is now a std::string, and QString::arg has no std::string overload. I don't want to convert it back, so I pass the original QString cell, `champs[colonne[1]]`. That is the same text, so the message « le jour … n'existe pas » reads exactly as before. The round trip through UTF-8 should be lossless for the accented names and the blank MF value. Still, a name with non-ASCII characters is worth checking.

Tests should pin down several things. Writing and then reading back a list of fiches should give the same four fields, including the single-space MF code and names with commas or quotes. A Windows-1252 file should still decode correctly. A file with a BOM should be read. An impossible date such as 31/02 should be reported on its own line number with the raw cell text. A line with more than four fields should still be rejected.